The signal test sources don't match the project's formatting style. The tested header is included on its own at the top instead of in the project-include block, some lines run past the column limit, and access specifiers and trailing comments are misaligned. The files should be reformatted so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the partition test, "signals/partition.h" sits first and apart from the other includes, which is the "main header first" layout. The expectation comparing leaf_labels.values against the vector literal runs past the column limit. The companion temporal-neighbours test has the same include layout. It also has flush-left `protected:` labels, ragged trailing comments and a lambda-in-EXPECT_THAT layout that the formatter would break differently. The cause is probably that these files were written before the formatter config applied, or without it. The config seems to group project headers after system headers rather than treating the tested header as main.

I'll reformat to match the formatter's output rather than hand-tweak, so a check run stays quiet. The tested header moves into the quoted-include block beside "tests/signals/regiontesthelpers.h", and long lines get wrapped. Nothing semantic changes: the same values, labels and messages are compared. So no new test is needed, and the existing tests should pass unchanged. Other test files under the signals tests probably need the same pass.